Today the `set` command runs changed scan, alert, 2-Tone and 5-Tone settings through the rules their editors apply on OK, but it stores changed option settings exactly as written. That lets a value that none of the option editor's lists hold get saved. Picking a list value also skips whatever that choice sets off in the editor, the power-on message skips the rule its boxes enforce, and a power-on password can be longer than six digits. Option changes should be accepted, corrected or refused just as the option editor would handle them. The report of stored settings the editors would change should also cover the option group.

Right now ApplyGroupChanges compares the live record against `before` for scan, alert, twoTone and fiveTone and runs each changed group through its editor's rules class. The option group and its `optionExtra` bytes are never checked. RunSet copies back only the groups in `change.record` that it lists, so an edited option value goes through with no validation at all. StoredGroupCorrections covers DTMF, scan and the other groups, but it never asks what the option editor's OK would do to the stored option settings.

OptionRules from `editors/option_rules.h` already contains the editor's behaviour: ListValue, List(i).IndexOfValue, Pick, Boxes, Password, PasswordEnabled, Save, Work, plus the MessageBoxRule and PasswordRule text rules. I want to reuse that, not duplicate its checks. OptionRules is built from a ProgramState, and I need the values as they were before. So I copy the state, put `before` into its live record and build a second OptionRules from the copy. ProgramState is probably large, so I allocate the copy with make_unique rather than on the stack. I compare each list, from 0 up to kOptionListCount, between the two rule objects. A list whose value changed and is in that list gets `rules.Pick`, which runs the reactions the editor attaches to the pick. A value not in the list is refused. The refusal names the list by index, and by its label text when ListLabelId returns a non-zero id.

The power-on message goes through MessageBoxRule box by box, but only when `powerOnMessage` changed. The password is refused with a short bilingual reason when it changed and PasswordRule would alter it. I add that reason as a new constant next to kGroupAsStored and kNotInItsList. If anything is refused I return before touching `change.record`. Otherwise Save runs with the boxes, the current enabled flag and the password. The resulting option and extra bytes replace what was wanted.

The corrections need care, because Save can rewrite members the user never touched. KeepAndCompare already handles members left as before by putting their stored bytes back, and it reports the members that did change. `optionExtra` is an array, not a struct with named members, so I walk it by index myself. An unchanged byte keeps its old value. A changed byte that Save altered becomes a correction named `optionExtra.N`. One edge case is a value changed to one that is not listed while another list also changed. The refusals collect for every list holding an unlisted value, and nothing is saved. The option path runs only when the option group or `optionExtra` differs, so untouched records cost nothing.

Outside this file, RunSet must copy `option` and `optionExtra` out of an accepted change, and the header comments and the RunSet comment should name the option group. In StoredGroupCorrections I build OptionRules on the state, save it with its own boxes and password, and compare the stored `option` against the result. That reports what pressing OK on the editor would change in what is stored.

Tests should cover these cases. A listed change gets accepted, and any reactions come back as corrections. An unlisted value is refused and leaves the record alone. A password of seven digits, or one containing a non-digit, is refused. A message edit is normalised by the box rule. An untouched `optionExtra` byte keeps its exact value. A changed extra byte that Save alters shows up as a correction. StoredGroupCorrections should report option members only when the editor would rewrite them.